Headers across the codebase are included by bare file name, such as "Cursor.h", so every source directory has to sit on the include path and it is unclear where a header lives. Includes should name each header by its subdirectory so the module layout is explicit and same-named headers cannot be confused.

Right now this source file pulls in its own header and about a dozen dependencies by bare name: Cursor, Database, Query, Restructure, Transaction, DatabaseFolder, DateFields, Phonetics, Schema, UserPrompts and Progress. That works only because the build flattens every folder onto the include path. I want each include to say where the header lives. The low-level storage pieces go under core/db, the domain pieces such as Schema and DateFields go under core, Progress goes under base, and this file's own header goes under database. I use the same prefixes everywhere so that each header has one spelling.

Changing spellings here alone would break nothing, but the same move has to happen in the sibling sources, the tests, the benchmark and the gedcom headers, which follow the same mapping. The include directories in the build probably need to point at the source root, and that still needs a check. Test helpers like TestSupport.h keep bare names. The real check is that a clean build of every target succeeds. No behaviour changes.